Texture unit numbers are written as bare literals all through the renderer. The color texture and the water normal map use unit 0, the shadow map uses unit 1, and the reflection texture uses unit 2. This includes the monitor's screen texture code and video upload. Because the numbers are scattered, code that binds a texture has to know, from comments, which units other set-ups depend on. I want each unit's role defined once and used everywhere, with rendering unchanged, so that a future texture cannot quietly clobber the shadow map or the reflection texture.

Today the Monitor calls glActiveTexture(GL_TEXTURE0) before binding its screen texture in three places. The first is the constructor, where it reads the texture's width and height. The second is writeStatus, which uploads status text. The third is textureOpaque, which inspects level 0. The same literal unit 0 appears in SceneObject, WasserPlane and VideoPlayback. Game sets the reflection sampler to unit 2. SceneObject puts the shadow map on unit 1. Comments carry the rule that nothing may land on unit 2, and that the depth texture is created on unit 0 so the reflection binding survives. The unit roles are implicit, and nothing enforces them except those comments.

I plan to add a small shared header that names the units: a color texture unit, a shadow map unit and a reflection unit. Every glActiveTexture call will then use GL_TEXTURE0 plus the named constant, and every glUniform1i sampler assignment the named constant. In the Monitor this only touches the three activation calls and an include. I considered adding a binding helper that saves and restores the active unit. I am not doing that here, because the code already follows one convention: always return to the color unit. Naming that convention is the smallest change. Once the names express the roles, the comments that explain the unit choices can go or be shortened.

The values must stay at 0, 1 and 2, because the shaders and the sampler uniforms were set up against them. Any mismatch would sample the wrong texture, so this is meant as a pure rename. A test should pin the constants' values, and check that the active unit after the reflection and shadow set-up is the color unit. Other files that still use bare GL_TEXTURE0 probably need a look as well.